When the crystal entry holds text that fails its check and the user then enters a wanted system clock, the page should still keep that wanted clock. The crystal error should stop only the search. The wanted clock should not be dropped or searched with the old crystal. This needs to hold for the 731 multiplier mode and the 757 flexible mode.

The model and the page do not agree on their order here. Typing "hext~30" leaves an out-of-range crystal in the entry without Enter. A following "sclk:100" then has two things to handle: a wanted clock and a crystal text the page refuses. I want the model to take the wanted clock first, so sysclk#=100.000 on the 731. Only after that should the bad crystal text refuse the search. So mult#=18 and hext#=8 stay as they were, and the entry stays red with "hext input error!". The wanted clock box shows 100 and is marked pending, not green. The alternatives look plausible but are wrong. One is to drop the wanted clock because the crystal is bad. The other is to search with the model's old 8 MHz crystal. Either would lose what the user asked for, or solve against a crystal the user has already replaced.

The 757 in flexible mode needs the same rule. There "hext~3" is the bad text and 90 is the wanted clock. The model should hold sysclk#=90.000 with ns#=96, fr#=8 and hext#=8 untouched, and the box should be pending. I'll add both cases as rows in edits_data, next to the existing rows for wanted clocks that are out of range. Each row should pin the model values, the pending mark, and the single crystal error message, and the 731 row also the shown texts and colours.